Canfield's rules are tangled into the window class. Move legality, foundation building, game-over detection and winning are all member functions that read the on-screen state. Nothing can ask what moves a position allows, play one out, or tell two positions apart without the live table, so no hint, autoplay or solver can reason about Canfield. Klondike and Simplicity are being reworked the same way. Canfield should get a self-contained description of its rules that works on a plain position value. The game on screen should keep drawing, dragging and scoring exactly as before.

Today CanfieldGame derives straight from Game and carries everything itself. It has the static BuildsDown, a member BuildsUp that reads the live foundations and baseCard, a private CanMove, and a private DecideGameOver that takes a CanfieldRules. It also holds its own held/heldCount/heldSource drag state, plus its own Undo, IsWon and CheckGameOver. All of these depend on the object's fields. That is the root of the problem: the rules cannot be evaluated on a copy of a position, only on the table itself.

I want a model struct, CanfieldModel, that holds a Position value and offers static Moves, Apply, Won, Over and Encode, in the same shape as the Klondike and Simplicity models going in alongside. The game class becomes ModelledTableauGame<CanfieldModel>. I expect that base to supply undo, win and game-over checks and the held-card bookkeeping, so those overrides and the held arrays leave this class. What the class must supply is CurrentPosition(), which snapshots the table into a Position, plus CardOrigin and a RegisterHotspots that no longer takes rules. ClearHeld stays as a thin call to TableauGame::ClearHeld(kNoSource). I could keep the rule helpers as members and have the solver construct a whole game. That drags in artwork and window state, though, and copying a game per search node is heavy. A plain struct is cheap to copy, and it is the pattern the other two games use.

For the places, I number them 0 stock, 1 waste, 2 reserve, 3..6 foundations and 7..10 piles. A move names a source place, an index and a count, and kStock either turns cards or turns the waste over. The Position needs the rule values that govern play. I store them field by field rather than embedding CanfieldRules, because that struct has padding and Encode should see no junk bytes. Encode also drops points and turnedCount, since the latter only affects how the waste is fanned, so positions that differ only in those still compare equal. RecycleAllowed moves onto Position, reading recyclesUsed against recycles, with kUnlimitedRecycles still meaning no limit.

There are edge cases in the pile rules. BuildsDown wraps around ranks via NextRank, now taken from the tableau namespace, so a pile could in principle build past its storage. FitsPile therefore refuses anything past kPileSlots. An empty pile accepts any card only when the reserve is empty or fillFromStock is off; otherwise it takes only the reserve's card. An empty foundation takes only the base card's rank. After each move an empty pile refills from the reserve, and Apply must do that too, or a model-played line drifts from what the table does. Scoring through Place has to match the table: a hand card is one from the waste or the reserve, and it scores differently from a card coming off a pile.

Beyond this header, the source file needs the model implementations, and the old members that still have callers need checking. The layout constants stay on the game as aliases of the model's, so drawing code keeps compiling. The base-class header replaces the framework include.

Tests should pin several things. CurrentPosition of a fresh deal should Encode equal to a hand-built position. Moves should offer a reserve card to an empty pile while a non-reserve card is refused there until the reserve is empty, unless fillFromStock is off. No pile should grow past 13 cards. Stock should be offered while cards or recycles remain and not after. Over and Won should agree with the old game-over behaviour on a few fixed deals, and undo through the new base should restore the exact table.